Many COM classes (the memory allocator, the host filters, the enumerators, the filter graph, the host context) each hand-write the same AddRef/Release and atomic counter. The allocator even starts its count at zero while the others start at one. Reference counting should behave one consistent way everywhere, without the copies.

Today CMemAllocator keeps its own std::atomic<ULONG> m_cRef starting at 0, with AddRef and Release written out by hand. CreateMemoryAllocator therefore has to AddRef the new object before returning it. Most of the other classes start their counter at 1 and carry near-identical one-line AddRef and a Release that deletes at zero. I want one shared template base, CRefCounted, parameterised on the bases it implements, so each class drops its counter and its two overrides. I prefer that to a plain mixin because several classes implement more than one interface, or derive from CBaseFilter or CBaseObject.

If the shared base starts at one reference like most of the existing classes, CreateMemoryAllocator should stop calling AddRef and simply return S_OK or E_OUTOFMEMORY. *ppAllocator still gets p, null on failure. Anything else that builds CMemAllocator directly, such as a class-factory path, probably expected the count to start at zero and still needs a look. Destructors become overrides. CHostContext and CFilterGraph keep theirs private, so the base must still be able to delete through them. A test should check that one Release on a freshly created allocator destroys it, that AddRef and Release return the expected counts, and that the out-of-memory path leaves a null pointer.